The same lossy UTF-8 cleanup is written twice: once as the patcher's UTF-8 decode, and once in the options text helpers. Both replace ill-formed input with U+FFFD. The options copy also keeps its own code-point decoder. There should be one shared, WHATWG-conformant version that every caller uses, so the behaviour cannot drift apart.

The UTF-8 header in kolvex already provides next_utf8_sequence. It reports a length, a valid flag and a code point, and is_utf8 uses it. The patcher's copy sits on top of it; the options copy uses a separate next_utf8_sequence that reports only a length and a valid flag. The patcher's decode_utf8 walks sequences and appends either the valid bytes or U+FFFD. The options to_utf8_lossy does the same through next_code_point, which re-derives the code point from the lead and continuation bytes. I will put to_utf8_lossy next to is_utf8 in the kolvex header, with an added include of string. It consumes the whole reported length of each invalid sequence, so each maximal ill-formed subpart turns into one U+FFFD, following the WHATWG reading.

The callers then need updating. decode_text calls the shared function in its Utf8 case and in its fallback return. The options loader and the options check switch to the kolvex version, as does pci_device_name. trim_start and trim move to next_utf8_sequence and its code_point field, which lets next_code_point be deleted. The unicode_text header probably also needs to drop its declarations. Tests should cover truncated multi-byte sequences, stray continuation bytes, surrogate encodings, and valid input passing through byte for byte.